Several dialogs (lists, deadlines, tax committees, reference tables) each build their own default accept button in their toolbar row by hand. They set the same object name and the default flag, and wire it to accept. The duplicated setup should live in one shared place so these dialogs stay consistent and are easier to maintain.

Today ListsWindow, DeadlinesWindow, TaxCommitteeWindow and ReferenceTableWindow repeat the same five steps. Each creates a QPushButton with a caption, names it "b_OK", marks it default, connects clicked to the dialog's accept, and adds it to a box layout. Only the caption varies: "OK" in most, and "Выбрать" or "Закрыть" in the reference table depending on picker mode. The shared widgets file already has okCancelButtons, which builds a QDialogButtonBox, but these dialogs place the button in a custom toolbar row after a stretch. Switching them to a button box would change their layout, so I'll add a sibling helper there that takes the dialog, the QBoxLayout row and the caption, and returns the button.

It has to return the button because TaxCommitteeWindow and ReferenceTableWindow keep it in ok_, probably to toggle it later. The others can ignore the result. The new source needs QBoxLayout included, and the header needs the declaration. The object name must stay "b_OK", since something probably looks the button up by that name. A test should check that the name is "b_OK", that the button is the default, that clicking it accepts the dialog, and that it ends up in the given row.